Every field whose tag is a cleaning candidate is now copied into a scratch buffer and run through all cleaning rules, even when nothing in it could change. On large databases most fields are already clean, so this wastes time. Clean fields should be passed over cheaply, with the same results as today.

Today Work copies any field that passes candidates_ into text_ and then calls CleanField. CleanField tries each enabled rule in turn, even on text that is already clean. CleanText::PossibleChanges already gives a bitmask of which rules could alter a text, one bit per step. So I can ask it first and skip the copy when no set bit matches a step that Runs for this tag. I want that check in a small helper, MayChange, declared in the header. It loops over steps kTrimSubfieldStart through kEmptyFields and tests each bit together with Runs(s, tag). I am not adding a second scan per rule, because PossibleChanges exists for exactly this purpose.

PossibleChanges takes a std::string today. Calling it on the string_view from fields_.Text would force a copy, which defeats the point. So it and its helpers AtSubfieldStart and ImproperSpot move to std::string_view. I also need to make sure a single blank between words no longer sets the improper-spaces bit. Otherwise nearly every field looks dirty, and only a blank followed by another blank should count.

Empty fields still take the full path. The empty-field step probably has to see them, and I would rather not depend on the mask covering that case.

A test should check three things. The log lines and results must be identical with and without the skip. A field that has double spaces or trailing blanks must still be cleaned. A single-spaced clean field must get no bits from PossibleChanges.